Opening the app always takes the library's change lock so it can repair what a killed process left behind, even when there is nothing to repair. The lock should be taken only when repair is actually needed. Listing sounds and opening the app should repair the library the same way.

Today open_app_state takes LibrarySpan::changing unconditionally and discards the result, so every start contends for the change lock. That lock probably triggers the repair when it is acquired. route_son_list already avoids that. It first takes a reading span, loads the index and asks library_needs_repair (find_strays on the sound folder). Only if strays exist does it drop the read span, take a changing span and reload. The cheap check exists, but only the listing route uses it. So I am moving that two-phase sequence into one function, load_repaired_index, that returns the index. open_app_state and route_son_list both call it, and library_needs_repair goes away.

The read span must be released before the changing span is taken, hence the inner scope. The index is reloaded under the change lock because another process may have acted in between. If loading fails during the read phase, the error comes back as is, with no attempt at repair. That matches the old listing path. Startup still ignores the outcome, so a library that cannot be repaired still opens. Tests should pin three things. A clean library opens and lists without taking the change lock. A library with a stray file or an orphan record is repaired both at open and on list. Listing returns the same items as before.